The chart diameter box accepts any positive value up to the largest chart diameter, so it takes a value like 0.5 mm even though the settings file keeps diameters only from 1 to 2000 mm. The box should refuse anything outside what the settings file keeps, and its hint should give the same range.

Today ApplyTypedDiameter refuses a typed value unless it is above 0, and then drops it if the converted millimetres exceed LargestChartDiameter. StatusOf repeats those two checks by hand to decide whether the value is taken, and its hint reads "Diameter above 0 and up to" the largest diameter. There is no lower bound beyond zero, so a sub-millimetre chart is accepted, though the settings file would probably not keep it. I'll put one usable-diameter test, in millimetres, with a smallest and a largest bound, and call it from both places. That way the box state and the applied value cannot drift apart. The hint then reads "from" the smallest "to" the largest, each converted to the current unit and rounded to three places.

The session test types into the box in millimetres. It should pin down that 0.5 and 2000.01 are refused, next to 0, negatives, text and 5000. For each of them the chart diameter must stay at 101.6 and the box must be marked refused.